Several physics test files each keep private copies of the same small helpers: a walker that lists a body's fixtures in creation order, and the set-up/simulation mode shorthands. They also use short, generic local names such as Circle, Box, HalfExtents, Add, Record, Drag and kPi. The copies can drift apart, and the generic names are likely to clash if the test sources are ever compiled together or gain shared includes. I want one shared definition of the common helpers, and local names distinct enough that the files can sit side by side. Test behaviour and expectations must stay the same.

This creation test builds bodies for many item kinds in both modes. It checks each fixture against an expected row: shape type, size, filter bits, friction, restitution and density. To match fixtures to rows it uses a local FixturesOf, which walks GetFixtureList and inserts each fixture at the front, because Box2D lists the newest fixture first. The file also defines its own kSetUp and kSim from PhysicsMode, shape shorthands named Circle and Box, and HalfExtents, which takes the largest vertex coordinates of a polygon about the body origin.

The same fixture walker appears in at least two other test files with small differences. One takes a const body and casts away const on each fixture. Another calls it Fixtures and takes a non-const body. The mode constants are repeated too. Everything lives in anonymous namespaces with short names, so the copies can disagree quietly. Probably more important, any arrangement that puts these sources in one translation unit, such as a combined build or a shared header that defines the same names, would break on redefinitions like kPi or Record.

I'll move the walker into a shared support header as test::FixturesInOrder and pull it in with a using-declaration. That keeps the call sites short and the vector-of-pointers shape unchanged. The helper has to accept both const and non-const bodies, since callers pass both. For the mode constants I'll bring in gwtest::kSetUp and gwtest::kSim rather than define them again, so every file shares one definition. Where a name is local and not worth sharing, I'll rename it rather than move it: Circle and Box become kCircleShape and kBoxShape, and HalfExtents becomes PolygonHalfExtents. I could put HalfExtents into the shared header as well, but only this file uses it, so a clearer local name is enough.

The other files need the same treatment. In the shape-items test, Add becomes AddShapeItem. In the zip-line test, Record becomes ZipLineOf, Drag becomes DragBody, and its local Pos gives way to the shared test::BodyPos. Its double-precision kPi becomes kPiDouble, because another file now takes a float kPi from gwtest and the two should not share a name. In the dart test, AddItem and Fixtures get more specific names, and it takes kStep from the shared helpers. Each of these files also needs the new include.

Ordering is the edge case that matters. The hook in set-up mode expects the selection circle first and its own circle second. The set-up shelf expects its solid box before the selection box. These rows only pass if the shared helper returns fixtures in creation order, exactly as the local walker did, so I'll keep the front-insert semantics. The return-area and world-bound tests read GetFixtureList directly and check a single fixture, so they don't depend on ordering and only need the HalfExtents rename.

No expectation values change, so the existing table-driven test is the check. Every case in BodiesAndFixturesByKindAndMode should still match fixture count, order, sizes and filter data. The shape-items, zip-line and dart suites should pass unchanged. If a case fails after the switch, the cause is most likely fixture order or const handling in the shared helper, not the items themselves.